When a file system is mounted or unmounted inside a watched library folder, the watcher already knows which mount points are inside that folder now, but the rescan side never receives that knowledge. The rescan has to look the mounts up again on its own, and that answer can differ from what the watcher saw. The rescan should use the watcher's account, so that the unavailable parts of the library stay consistent with the report that triggered the rescan.

Today a mounts message carries only `mountPoints`, the folders where file systems came or went. `HandleMounts` passes just those to `NoteMountChanges`. Elsewhere, the reworked `StartScan` relists the changed points on the rescan thread. When nothing changed, it records what is mounted inside the root from `m_mountedInsideTold` if that is known, and otherwise asks `m_look.mountsInside(root)`. For that record to match the report, each mounts message has to bring the watcher's full list of mount points inside the root along with it. The folder event arg now exposes that list, named through the canonical path, so the message needs a `mountedInside` vector next to `mountPoints`.

I hand `HandleMounts` the whole message rather than adding a second vector parameter. The signature then keeps up if the message grows again. `HandleMounts` passes the list to `NoteMountChanges` by pointer, probably so that other callers can leave it out. Because the relist now runs on the rescan thread, `StartScan` also needs the thread's stop check so that a stop can cut the relist short. A test should pin down two things. A mount that brings no photos leaves the listing in place and records the told mount list. A relist cut short by a stop keeps its points for a later start.